The explanation text area does its own UTF-16 offset arithmetic and its own plain-text reset, duplicating what other text widgets need. It should rely on the project's shared text handling, with bold ranges still counted in characters, clipped to the text, and never carried over to new text.

Right now ExplanationTextArea has a local Utf16Offset that walks surrogate pairs to turn a character count into a QTextCursor position. setStyledBold returns early when start is negative or length is not positive, then merges a weight format over the computed span. setText first sets the cursor's char format to non-bold so the old bold is not inherited, then calls setPlainText. That is a second copy of the code-point-to-UTF-16 mapping and of the plain-text reset. I want both to go through the helpers in mainwindow/qtext.h, SetPlainText and FormatCodePoints, fed with FromQString(text()), so there is one place that gets surrogates right.

I keep the guard for a negative start. I drop the length check on the assumption that FormatCodePoints treats an empty or non-positive length as a no-op and clamps the end to the text; that still needs a look. A test should pin these behaviours. In "a😀bc de", the range at character 1 with length 2 must make the emoji and "b" bold. The range at character 5 with length 10 must clip to "de". A negative start must do nothing. After setText("plain"), no bold may remain.